Standardising to the master profile works for judgement files, but a repeatability series cannot be standardised today. Readings from a profiled instrument can't be compared with the master's for repeatability. I want `standardise` to accept a repeatability file and write a copy whose readings are what the master would read. The copy should name the profile it was standardised by. It should not be standardised a second time, and it should never be recorded as a check.

The repeatability file writer puts the date on line 1 and the instrument serial on line 2, then emits blank lines before the blocks, so line 3 is always empty. The reader fills serial, formula and series, and there is nowhere to say the readings went through a profile. Judgement files already solve this by writing a key and the profile on their standardised line, which is blank in readings as taken. I'll do the same on line 3 here: a kStandardisedLine in repeatability_layout, an optional standardisedBy argument after deltaELabel with an empty default, and a standardisedBy member on RepeatabilityFile. Using line 3 keeps kSerialLine, kBlockHeadings and kLastLine unchanged, so files written before this read as they did. The key itself should be shared rather than living in validation_layout, so both file kinds write and recognise the same word.

Once a series can carry standardisedBy, repeatabilityRecord has to refuse such a copy, pointing at kStandardisedLine, just as judgementRecord refuses a standardised judgement. The standardise command should likewise reject a copy that is already standardised. A test should profile a simulated instrument and standardise a series of its black readings. It should check that the copy reads back with standardisedBy starting "profile " and that its rows sit within 0.03 of the master's own reading. It should also check that standardising the copy again exits with code 2.